Two integration tests each build their own lossless marker clip from scratch. One is the offline-render test, which wants the moving virtual-camera path. The other is the render-song test, which wants a still camera. Both load the camera parameters and marker image, render the scene and write FFV1 video at 640×480, 30 fps. The two copies are nearly identical and can drift apart. I want one shared way for tests to produce such a clip, covering both the moving and the still case, so fixes land in one place.

Right now the offline-render test has a local `writeClip(path, frames)`. For each frame n it calls `virtualCameraPose(n / 30.0, ...)`, renders with `renderMarkerScene` at supersample 1, converts BGRA to BGR and writes the result through a `cv::VideoWriter` with FFV1 at 30 fps. The render-song test has `writeStillClip`, which does the same setup but renders a single frame at pose time 0.0 and writes it `kFrames` times. The only real differences are the frame count and whether the pose advances. That makes them one function with a flag, not two.

I'll put a helper in the tests' common directory next to ProgramRun and MediaReadBack. It takes the path, a frame count and a still flag, and I'll call it `writeMarkerClip`. The offline-render test then calls it with 300 frames. The render-song test calls it with `kFrames` and the still flag set. The helper does the includes for MarkerScene and OpenCV's imgproc/videoio, so both tests can drop them. I need the still path to keep rendering once and repeating that frame, so its output stays byte-for-byte the same as before. Otherwise the song test's premise, that only the character changes between pictures, might shift. The moving path must keep the n/30 timing. The helper also needs the source-directory constant, and it probably belongs in that common header or its own definition. The test target's build sources may need the new file added.

The existing tests are the check. Offline render must still see every input frame once and produce identical output files on repeated runs. Render song must still put the click and the pose change on the same picture in every container.